Loading a segment today decodes each row's metadata into a per-row map, and the table then rebuilds its metadata columns from those maps. That is a lot of small allocations and rehashing on large files. We want a way to read a segment so that the metadata comes out directly as columns, one run per batch. It must give exactly the fields a plain read would give, whatever the file layout, including damaged or missing metadata. Files whose rows name more fields than the columns can take must still load correctly through the plain map-based path.

Right now the only reader is read_segment, which runs a pipeline over the file's batches. A parallel stage calls metadata_codec::append_docs to fill each batch's ColumnarDoc rows, metadata maps included, and a serial stage appends the rows in file order. The segment loader calls this plain read in two places, once without embeddings when a verified vector file matches and once whole. The table's insert_stored_rows can already take metadata as a list of ColumnRun parts. What is missing is a reader that produces those runs, so every load still pays for building a map per row and then turning it back into columns.

I plan to move the pipeline body into an internal read_all_rows that takes an optional vector of runs. Each Work item gets its own ColumnRun, append_docs fills it when runs are wanted, and the serial stage pushes it after moving that batch's rows. That way runs line up with batches in file order without any extra bookkeeping. read_segment keeps its signature and passes null. The new read_segment_columns returns rows, runs and an overflow flag, which is true if any run overflowed. Keeping one pipeline rather than a second copy means the decode paths cannot drift apart, and that matters because the column output has to match the map output exactly.

Overflow is the awkward case. A run holds at most ColumnRun::kMaxFields field names, and the table refuses parts that together name too many. Rather than invent a wider representation, the loader's new read_rows_and_columns helper falls back to read_segment when overflow is set. It clears load.metadata first, so a failed or overflowing attempt leaves nothing stale behind. The cost is a second read only on unusually wide files. The loader's downstream use of load.metadata when handing rows to the table still needs a look, to be sure it passes the runs through when they are present and the maps otherwise.

Edge cases the column path must honour are the same ones the map path already handles. Key folding depends on layout. A typed column like Int "n" has to win over a JSON member of the same name. Damaged JSON members are dropped: invalid UTF-8 in a value or a key. A duplicate key must resolve the way the plain reader resolves it. Rows with null metadata yield empty rows in the run. Files big enough to span several batches produce several runs.

The reader test should write a typed segment and a legacy one from 5000 rows with sparse "n" and "Tag" fields, plus a hand-built file with damaged JSON, a null, and duplicate keys. For each, it compares every run row to the plain read's map for the same index, checks that the column read's row maps are empty and the ids match, and checks that the row count totals up. A file with kMaxFields + 1 fields on one row must report overflow. Because maps keyed with different hashes don't compare directly, the corpus tests compare sorted field lists instead.